Every bitmap that has ever been drawn on keeps its own memory device context, with its font, brush and pen, until the bitmap is destroyed. An application that caches hundreds or thousands of small bitmaps ends up holding that many DCs and GDI objects, and can run out of system resources. The bitmap also stays selected into that DC, so it cannot be selected into another device context. The wanted outcome: bitmap canvases hold only a small bounded number of DCs, and the idle release frees all of them together with their font, brush and pen. A drawn bitmap must be usable from another DC, and drawing on it while another DC holds it must fail with a clear error rather than silently doing nothing.

Right now `TBitmapCanvas::CreateHandle` calls `CreateCompatibleDC`, selects the bitmap into it through `SelectInto` and keeps the raw HDC until the destructor, which restores the old bitmap and deletes the DC. So each drawn bitmap owns a DC forever. I want the canvases that hold a DC kept in a list in the order they took it. When the list is full, `CreateHandle` frees the oldest canvases whose lock count is zero before making a new DC. A `FreeHandle` method restores the old bitmap, drops the DC, releases the font, brush and pen handles and removes the canvas from the list. The destructor then just calls it. Wrapping the DC in `TMemoryDC` keeps ownership clear. An oldest-first cap is better than freeing the DC after every drawing operation, because repeated drawing on a few bitmaps should not pay for creating a DC each time.

Eviction brings a new hazard. `CopyRect` and `StretchDraw` take the source canvas's handle after fixing their own, and that call could evict the destination's DC. So I lock the destination while getting the source handle, and unlock it again if that throws. If the bitmap is already selected elsewhere, `SelectObject` returns null. `CreateHandle` should then throw `EInvalidOperation` instead of handing out a DC with no bitmap in it. Once the other DC lets go, drawing must work again and keep the earlier pixels. The drawn bitmap must be selectable into another DC even though the canvas drew on it just before. I still need to confirm where the canvas gives up the bitmap in that case, and that the idle release actually reaches the bitmap canvases.

The tests should check that a filled bitmap reads back correctly through a foreign DC. Drawing while the foreign DC holds it should throw. After deselecting, new and old pixels should both be right. With a thousand drawn bitmaps, the live DC count should rise by exactly the cap, and the last bitmap's pixels should be correct. After the idle release, the DC count should return to its starting value, and only the thousand DIB sections should remain as GDI objects.